Bulk rows with date columns are slow to insert. Each datetime value goes into the literal VALUES list in the ISO 8601 form with a T, and servers parse that form much more slowly. Dates should travel in a form that is faster to read and is still read the same under every DATEFORMAT and language setting. Times alone and offset dates should keep working.

Today ValueLiteralSql handles a DATATYPE_DATETIME value by passing its text to DateLiteralText and quoting the result as 'YYYY-MM-DDTHH:MM:SS[.f][+hh:mm]'. That form is locale-neutral, but it costs the server far more per value than the unseparated 'YYYYMMDD hh:mm:ss[.f]' form. The unseparated form is also independent of DATEFORMAT and language, so it is the better choice. CONVERT stays out because it adds a call per value. I will add a helper that parses with DateParts and rebuilds the date by slicing YYYY, MM and DD out of parts.Date, followed by a space and TimeWithFraction(). The unseparated form has no place for an offset, and a bare time has no date, so when parts.Date is empty or parts.Zone is set I fall back to DateLiteralText. If parsing fails I return empty, and the caller then falls through to the N'' text path as before.

The comment describing the literal spellings needs updating too. Tests should cover a datetime with a fraction, a date-only input padded to 00:00:00, and a year-0001 datetime2 with seven fractional digits. They should also show that a month of 13 still goes out as N'' text, that TIME and DATETIMEOFFSET keep ISO, and that the bulk-row script expectation changes to the new date spelling. The datetime boundary values 1753-01-01 and 9999-12-31 23:59:59.997 belong in the server-backed type cases.